Tollin needs the same one-copy-per-user behaviour Kestrum has. Starting it a second time should bring up the already-running copy's window and quit, without creating a window or touching the settings file. For that, the single-instance support and the helper that runs the built program alongside a test have to be usable from both products, not only from Kestrum's core.

The single-instance class lives under kestrum/core, and this Kestrum test includes it from there. The file also has its own runProgramAlongside. That helper starts KESTRUM_PROGRAM with QProcess and forwards stderr. It spins a QEventLoop until the process finishes or ProcessTimeoutMs expires. It returns -1 if the program had to be killed, -2 on an abnormal exit, and otherwise the exit code. Tollin's new entry point needs the single-instance class, and its program test needs both pieces. Copying the helper into Tollin's tests would leave two versions to drift apart, so I am moving the body into testing_env as a function that takes the program path, arguments and environment. This wrapper keeps its name and just passes KESTRUM_PROGRAM and programEnvironment() through.

The shared version hard-codes a 60000 ms timeout where this file used ProcessTimeoutMs. I still need to check that this constant has the same value, or Kestrum's test timing changes quietly. I am also updating the include in this test, the other SingleInstance test and the Kestrum startup source to platform/instance/SingleInstance.h. The existing second-copy test should keep passing unchanged. Tollin's new test should pin that a second copy exits with 0, makes the hidden first window visible, and leaves the settings bytes as they were.